The offline embedding extractor allocates a fresh aligned input array for every audio window it sends to the FBANK model, roughly every 2 s of audio. For long recordings that is a lot of large, repeated allocation. Window inputs should be reused without changing the results.

Right now `prepareFbankInput` calls `memoryOptimizer_->createAlignedArray` with `fbankInputShape_` each time it is called. It then writes up to min(array count, `audioSampleCount_`, length) samples into the array, and the rest stay as the allocator left them. Windows are handed to `runFbankBatch` as a vector of arrays, so the arrays within one batch must stay distinct. I plan to take one pooled buffer per batch position from `getPooledBuffer`, keyed by a name that includes the slot index. A single shared buffer would overwrite earlier windows in the same batch, which is why I key by slot.

A reused buffer still holds the previous window's samples. Because a short final window writes fewer than the full count, I zero the array with `reset` before writing; otherwise the tail would leak old audio. The header declaration needs the new `slot` parameter, with a note that the array stays valid only until that slot is prepared again. The caller also has to pass each window's index within its batch, and I still need to check that no array outlives its batch. A test should check that a short window after a full one comes out zero-padded, and that embeddings match the unpooled results.